A damaged or empty map pack, or a single level whose map cannot be read, makes the game misbehave. An unreadable level can be started and counts as solved at once. It also blocks the levels after it from unlocking. A pack with no levels still lets the game start with nothing to play. The game should skip unplayable levels, log them, and refuse to run without any levels.

At the moment LoadMapPack returns nothing, so start-up cannot tell an empty or missing pack from a good one. The level list is built from the index names whether or not each map was read. StartLevel only checks bounds, and ConfirmLevelSelect checks only bounds and whether the level is unlocked. A level with no readable map gives a board with zero crates. AdvanceTimers then sees CountCoveredTargets() == Board.CrateCount and completes the level straight away. CompleteLevel only re-renders index and index + 1, and IsLastLevel is a plain bound check, so a broken level becomes a dead end in the chain.

I'll make LoadMapPack return 1 only when the index lists at least one level, so LoadLevels can end the game with the asset box. In the header I'll declare LevelPlayable(index), built on MapPlayable(FindMap(name)). I'll also add NextPlayableLevel, which scans forward and returns -1 when nothing is left, and LogUnplayableLevels, which writes a "Load level (<name>):" FAILED line for each bad level.

I don't want to drop bad levels from LevelList, because that would shift the indices that results are probably stored by. Screen flow then needs these changes:
- Use LevelPlayable as the guard in StartLevel and ConfirmLevelSelect.
- Base IsLastLevel on NextPlayableLevel.
- Unlock every level up to the next playable one, or just index + 1 when none is left.
- Require CrateCount > 0 before a level can complete.

Tests should cover an empty pack returning 0, negative and out-of-range indices, and a broken level in the middle being skipped while the one after it still unlocks.